When a large block of data is written to the simulated board's serial input, feeding it in slows down badly. Each time new input is taken, the unread remainder of the feed is copied again. Large uploads should stream in without that repeated copying, and resets should still discard exactly the unread input.

Right now takeInbox, with the inbox mutex held, always removes core->feed from 0 up to core->feedPosition and resets the position to 0. After that it appends the inbox. Removing from the front of a QByteArray shifts everything after it, so with a big write still pending, every slice copies the remaining bytes again. That makes the total cost quadratic in the write size. I'll compact only when the feed is fully consumed, which makes the remove cheap, or once feedPosition reaches a threshold of 4096 bytes. That way the copies are amortised. I'm not switching to a ring buffer or a different container, because the consumer reads the feed by index and this keeps that interface unchanged.

The reset branch now has to take the uncompacted prefix into account. It should subtract only the unread part, feed.size() minus feedPosition, from pendingBytes. It also has to zero feedPosition along with the clear, or the position would point past an empty feed. A test should stream a write much larger than the threshold and check that every byte arrives in order. It should also reset partway through and check that pendingBytes returns to the right count.